The run's skip flags, the saved selection, the per-pass times and the pass index are process-wide variables. Each pass restores the selection with a raw copy, and tests have to reset shared globals, such as checking that the saved flags start at zero. I want a run's results to be a value that the run owns and passes down by reference, so that suites, the report and tests work on their own copy. Behaviour must not change: each pass starts from the pass definition's selection, and time slots wrap after the last one.

Today `run_pass` starts each pass by copying `saved_skip_flags` into `skip_flags` with `memcpy`. Times are written into `test_times` at `run_state.pass_index`, and all of these are globals. The catalogue test checks that the saved skip flags start at zero and that `TIME_SLOTS` is 50. That only says something about global initialisation, not about how a pass behaves. I am gathering the flags, the selection, the times and the pass index into a `RunResults` held inside the run's `RunState`, with `BenchmarkRun` owning the options, the state, the scene and the progress. `write_results_text` then takes the results object instead of two bare arrays.

I am keeping the arrays as public members, `skip_flags` and `test_times`, and not hiding them, so the report's line writer and the existing report tests can bind references to them unchanged. The behaviour moves into small operations: `select` stores the pass definition's selection, `record_skip` marks a test, `begin_pass` restores the selection, and `record_time` plus `end_pass` handle the slot. In the catalogue row check, the 2D test is now derived from the row's kernel through `is_2d_kernel` instead of a runner field, which probably goes away with this restructuring. Callers that read the old globals still need a look.

The test I want pins down the pass semantics on a local value. After selecting blur and marking lines skipped by a check, `begin_pass` must clear the lines skip and keep blur skipped. Recording a time and ending the pass `TIME_SLOTS` times must bring `pass_index` back to 0. The next recorded time then overwrites slot 0, while the last slot still holds the time of the final pass, 50.0.